The storage layer knows about two board-level helpers it has no business knowing about: the read-ahead cache and the keeper of edits that could not be stored. DatabaseProvider hands out a raw ReadAhead and KeptEdits, so data controls reach through the storage to find them. Storage and data controls cannot be built or tested without pulling in the sharing and rescue code. The provider should depend only on an abstract idea of "tables read ahead". Controls should get where kept edits go from their owner, not from the storage.

Today ReadAhead is a concrete class. DatabaseProvider stores a ReadAhead pointer and exposes it through readAhead(). DataControl::openReadAhead asks the provider for it, calls take, then openKnown and openTable itself. OneSwitch, in the ReadAhead header, reaches through provider.readAhead() to bracket a switch with beginSwitch and endSwitch. So the storage header forward-declares ReadAhead and KeptEdits. Every control includes the sharing and rescue headers to use what comes back. The dependency runs backwards, from storage up to the board's helpers.

I'll put a small interface, TablesAhead, beside DatabaseProvider. It carries take, unchanged, beginSwitch and endSwitch, and ReadAhead implements it with override. Its existing static unchangedSince stays, and unchanged forwards to it. The provider holds a TablesAhead pointer set through consultTablesAhead. It does the take, openKnown and openTable sequence itself and returns the pieces together. Then DataControl only moves them into its members. With no tables ahead, or when take or openKnown yields nothing, the result is all empty and the control reads as before. The provider also offers beginSwitch and endSwitch that do nothing without one. OneSwitch is then a concern of the provider, not of ReadAhead, so it comes out of this header. Wherever it lives now needs a look. Kept edits go the other way: controls get a journal at construction, and frmMain receives KeptEdits directly.

Tests should pin down a few things. An unchanged snapshot opens the table without reading it. A missing or stale one falls back to reading. Nested switches look at each marker only once. A provider with no tables ahead behaves as before.